The second-series EEPROM form decodes and encodes baud rate, data bits, stop bits, parity, code page and receive-buffer size with its own private rules. The same fields are also handled by the common address map and the two-bank form, each with its own copy of the baud table and small helpers. The copies can drift, so one printer family may read or write a field differently from another. The RWK201, E-model and RWK305G2 profiles should use the shared rules for these fields. Replies, saves and file imports should keep the results they give today.

Today the RWK201 and RWK305G2 tables each list these six settings with a fixed address and a codec private to this file: BaudCode, DataBits, StopBits, Parity, CodePage and RxBuffer, and the E-model table lists the last two. ApplyReply, SetterValue and ApplyImportRecord each have a case for every one of them. Those cases rely on local helpers: BaudCodeOf and BaudIndexOf for the baud table, SmallPair and IndexIn for range checks, and SetDataBits, SetStopBits and SetParity to map values to list items. The two-bank file carries near-copies of the baud table and of the small-pair check. This file already has a Codec::Common path through CommonRow and CommonApply for settings from the common address map, so the private codecs duplicate rules that exist elsewhere.

My plan is to turn those six rows into CommonRow entries and delete the six codecs from the enum and from all three switches. The helpers that are still needed move into a shared header that both this file and the two-bank file include. FlowControl still uses Lower. The import path still uses SmallPair and IndexIn for FlowControl, PaperType and DataError. The two-bank file switches to BaudIndexOfCode, BaudCode and SmallPair.

Another option is to keep the private codecs and only share the baud table. I reject it because the two paths would still disagree on everything else. FlowControl stays local: RWK305G2 reads it at 0x41 but files it under 0x40, and CommonRow always uses one address for both.

The main risk is behaviour that only the private rules encode. On a reply, 0xFF reads as 8 data bits, as 2 stop bits and as Even parity, and FF FF reads as code page 0 and as buffer item 0. On import, those same values are refused, and a code page reply outside 0..9 and not FF FF leaves the list alone while the Get goes on. I still need to check whether CommonApply, with its import flag, reproduces each of these. I also need to check that the common map's addresses for these settings match 0x16, 0x17, 0x19, 0x1B, 0x6D and 0x7D, because CommonRow uses its address as both the printer address and the file key.

The old code page rule also checked the list size through profile.codePageItems. The common rule probably treats pages 0..9 as list positions without that check. That is only sound if every profile lists ten pages, so I will note that assumption on CommonRow. Once the code page case is gone, ApplyReply no longer reads the profile, so that parameter becomes unnamed. The shared baud table may know codes 5 and 6 (2400 and 1200), which this form's setter never wrote. That is harmless only while the second-series baud list holds none of those texts, which I need to confirm.

Tests should pin each removed rule for all three models. Each baud code should map to its list item and back, an unknown code should be rejected on a reply, and so should a rate not in the table on save. The data bits, stop bits and parity 0xFF replies should land on the old items, and the same 0xFF values should be refused on import. Code page 0..9 should be accepted, 10 refused on import, and FF FF should read as the first page. The receive-buffer FF FF reply and the "45 Bytes" save value should come out as before. The row addresses for these settings should be unchanged, and the two-bank baud behaviour should still hold after it uses the shared helpers.